When the view is suspended with Ctrl-Z, the shell gets the terminal back in cooked mode, but the view's mouse reporting, alternate screen and hidden cursor stay on. The drawn rows stay under the prompt. After fg the view does not redraw cleanly. Suspend and resume should leave both the shell and the view in a usable state.

Today note_restore_bytes always records leave_bytes(0, 0, modes_), so the noted bytes undo the modes but never step below the drawn rows. The stop handler only restores the saved termios and never writes those bytes. So the shell comes back into alternate screen or mouse mode, with its prompt on top of the view. On continue nothing in the loop puts the modes back or redraws. I'll have on_stop write the noted restore bytes before restoring termios and set a stopped flag. note_restore_bytes will count the drawn rows and the cursor row when the view is drawn on the main screen, and it skips the syscall when the bytes have not changed. It has to be called again wherever drawn_ or the modes change, including around printing.

Printing while on the alternate screen also needs care. Today before_print writes before_print_bytes whatever the mode. Instead, printing should switch to the main screen, remember that with printing_from_alt_, and switch back in after_print. Otherwise a stop during printing would restore the wrong thing. resume() turns the modes on again, marks the view undrawn at row 0, and asks for the position so the next pass draws below the shell's output. It should run only when both a continue and a catchable stop were seen. A SIGSTOP leaves the terminal as it was, so resume() must not run then. enter() clears any stale stop first. Tests should cover: the stop bytes match the mode, nothing happens after a SIGSTOP, and a redraw follows fg.